The exact Mann-Whitney p-values are wrong when the samples are fully separated and large enough. With fifty runs a side, the true one-sided p is about 1e-29, but the reported value loses it. Small tail probabilities must come out accurate, because tiny p-values are the real signal for a clear regression.

In the exact branch, mann_whitney computes p_upper as (d.total - below) / d.total, where below sums d.counts from the low end up to the observed rank sum. When the candidate sits entirely above the baseline, below is nearly all of d.total. The subtraction cancels, and a tail worth about 1e-29 of the total is lost in double rounding. p_lower avoids this only because it sums its own tail directly. I will compute each tail by summing the counts from its own far end, so the smallest terms go in first. The upper tail uses rbegin over size - at entries. The lower tail sums from begin through at inclusive, capped at size. I will not use a complement for either tail. The existing std::clamp on at keeps both ranges in bounds, and the min(1.0, …) caps stay.

The test should pin this regime down. It uses 50 values against 50 values, fully apart, so the expected p is 1/C(100,50) ≈ 9.911653021418339e-30, checked to 1e-42. It should check p_greater with the candidate high, and p_less with the arguments swapped, so both tails are covered. It can share one RankSumCache across both calls. The existing known-answer cases still need to pass.